The rain animation (the 雨 button) and its two record renderers, rains and rainst, take the whole canvas environment. To compile them, or to test them, you need every part of the canvas: layout, strokes, preview, replay timers and so on. What they actually touch is much smaller: the plots, the main fields, the shared state, the picture box, the window host and the 雨 button. They should depend only on that. Then they can be built against a lighter surface and tested without assembling the full canvas, and a change elsewhere in the canvas should not ripple into them.

Today rain, rains, rainst and the file-local helpers startRain, sweep and render all take a CanvasEnv& and include state/CanvasEnv.h. In their bodies they reach for mainFields(), state(), Picture1, fvx0/fvy0, host(), and the checks from the plot code such as checkCanvasInputs. The plot code is being moved onto CanvasPlotEnv, and the layout and stroke code onto their own narrower environments. The rain code is the next consumer still tied to the full class.

I will declare, in the rain header, a narrow interface that inherits virtually from CanvasPlotEnv and CanvasFields and adds the Command8 button pointer. Its destructor is protected, so nobody deletes through it. Virtual inheritance matters because the record environment will derive from both this and the preview's environment, and those probably share bases. Without it the concrete canvas would carry duplicate subobjects. I could instead keep a forward declaration of CanvasEnv and only trim includes, but that keeps the dependency on everything. A dedicated interface also lets the record replays build their own environment on top of it. I still need to check that each member the rain code uses, including host(), Picture1, fvx0 and fvy0, is reachable through the plot or fields bases.

The signatures change in the source and the header together, and the include of state/CanvasEnv.h goes away. Callers pass the concrete canvas, which should still convert implicitly once CanvasEnv derives from the new environment. That has to be checked where CanvasEnv is defined. A test should build a minimal environment that implements only this interface and drive rain in simulation mode. It should check that a failed input check leaves rainStarted off, and that the main window is shown in every case.